Exporting a flowchart to Visio, Word, Excel or PowerPoint from a document that has no language chosen (for example a plain .txt file) goes ahead anyway. The code is parsed as though it were C, so Go-like text such as `x := f()` comes out as a goto label and the exported chart is wrong. The flowchart view already refuses such documents and shows the no-language message. Office export should refuse them the same way, before the options dialog opens and without writing any file. Once a language is chosen, the same marked region should export normally.

Today `export_to` only checks that there is a current document, then opens the options dialog. `run` asks `marked_chart_table` for the table, and that function also stops only when the editor is null or the marks give no region. It then parses the marked text with whatever parser it falls back to, which is probably C. A document whose `doc.language` is `language_general` therefore gets charted as C. When the table is missing, `run` explains why with `marks_problem`, which can only talk about the bookmarks. The cause is that nothing on the office export path looks at the document's language, although the flowchart view does.

I'll refuse in `export_to` before calling `dialog(...).show_for`, sending `no_language_message` to the window's messages, so the user doesn't fill in options only to be turned away. Checking only inside `run` would work but would still show the dialog first. I'll also guard `marked_chart_table` itself, because it is a public entry point and may have other callers. For the same reason `run` needs to report the right reason if it ever gets there. So `marks_problem` becomes `chart_problem`, which takes the editor, returns the no-language message first, and falls back to the existing mark checks. This needs `parsers/language_table.h`. The header comments for `marked_chart_table` and `run` have to say that a chosen language is now required.

The test should open a .txt file that is detected as `language_general` and set valid begin and end marks. For each of the four applications it should check that no modal dialog appears, that exactly one message equal to `no_language_message` is shown, and that the output directory stays empty. It should then call `set_language` with C and confirm that the Word export writes the .docx.